Salvaging a large damaged notebook is very slow when the lost regions hold many false starts, such as frequent 0x78 bytes that could begin old-style zlib streams. The hunt for note bodies should take roughly linear time in the gap's size and still recover the same bodies.

Today `BodyFinder::next` restarts every search from `at`. After each failed candidate it sets `at = candidate + 1` and runs `indexOf` again for `kRtfStart` and `kBzipStart`. When one of those signatures is absent or far away, each of those searches scans to the end of the bytes. With many false 0x78 candidates this becomes quadratic. The salvage loop in `DamagedNotebook::salvage` also calls `next` once per body, so it adds its own restarts. I am replacing that call with a single call that returns every body in order. The finder then keeps the next known position of each signature and searches for one again only after `at` has moved past it, so each byte is scanned about once per signature. The three signatures begin with different bytes, so a candidate matches only one of them. The zlib position already passed `zlibSignatureAt`.

After a successful body, `at` jumps to `found.next`, which keeps bodies from overlapping. After a failure, `at` moves to `candidate + 1`. The `-1: none found` note on `at` is no longer meaningful. The header now needs QList. A test should check that a gap full of stray 0x78 bytes gives the same bodies as before, that a signature lying inside a found body is skipped, and that an empty gap gives an empty list.